Two of the tests that compare the fast word index with the reference one start with the same six lines of setup. Each seeds a random word source, fills a word list, makes rows from it, creates a Danish collator, and builds both indexes. Only the seed differs. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup written once and reused by both tests. Each test should keep its own seed and should check exactly what it checks today.

Today both CompletionsAndNearestWordsAreTheSame and NearestWordsSharedOutAmongThreadsAreTheSame build the same locals one after another: a RandomWords from a fixed seed (20240611 and 20240612), an empty words vector, rows from randomRows, a "da" Collator, the fast index from buildFromRows, and the reference from ReferenceWordIndex::build. The bodies then use all six names. I'll move these into one small struct built from the seed. A structured binding can then hand back the same six names, so neither test body needs to change.

I chose a struct with members rather than a helper function returning a tuple. A struct keeps the objects together with a stable lifetime, and the indexes may hold on to the collator or the rows. Because members initialise in the order they are declared, the order is the constraint. random comes first, then words, so the vector exists before randomRows fills it. The collator must be declared before fast and reference, because both are built with it. The collator can take a default member initialiser. random has to stay non-const, since the first test keeps drawing from it with random.number after the rows are made. The binding is auto& on a non-const object, so random stays writable and the const members bind as const.

For the binding to work, all members must be public and there must be exactly six, in the order the names are written. Behaviour should not change. Each seed yields the same rows, and the same sequence of draws follows, so the existing comparisons are the test. No new test is needed beyond both tests still passing as they do now.